Filling the month view is slow once a calendar holds many repeating events, because every day query walks every weekly, monthly and yearly rule. Each of the view's days should cost only the rules that can land on it. The listed events must stay exactly the same, in the same display order, including events kept in a foreign time zone.

Today the model keeps `dayIndex_`, built at the first query. `DayIndex::Find` scans whole groups, such as every Weekly entry, to answer one date. In `DayIndex` I plan to file the bucketed groups: Weekly by weekday, with an event entered once under each of its days; MonthlyDay and YearlyDay by key; MonthlyNth by weekday; YearlyNth by month. A query then reads only its own bucket. `EntryCount` then counts entries rather than events, so the scratch room grows with it. Because a date has one weekday, a weekly event still comes up at most once per query.

On the model's side, `FindDayEvents` shouldn't pay for a full sorted `Find` and then reorder. I'll split the lookup so I can take the raw listed span, which is unordered and lives in the query's room only until the next query. I'll also add `DayEventsFrom`, which builds the answer from that span, sorting it in place. It must finish with the span before anything queries again. `CurrentDayIndex` gathers the build-or-rebuild-when-stale step in one place.

The test should check that every month cell lists exactly `SortDayEvents(FindDayEvents(date))`. It should also cover daily events with a London zone across the 8 March clock change, where the listed time moves from 5:00 AM to 6:00 AM.